Running out of memory while the monitor's worker threads start or run can end the whole process. An allocation failure or any other stray exception inside a worker should end only that thread. Creating a worker whose platform could not be set up should fail with a clear error instead.

Today the WorkerThread constructor builds its Platform with std::make_unique and never checks the lock inside it. With createLock moving to a nothrow new, that lock can come back null. The constructor then has to notice this and throw MemoryException rather than leave a worker that would later dereference a null lock. I switch to makeOwned from net/Allocation.h, as the other files do, so allocation failures surface in the project's own exception type. I still need to check whether Platform's destructor tolerates a null lock when the constructor throws.

The entry function catches only ThreadStopException. Anything else thrown from run() leaves a function the thread launcher calls, which probably terminates the process. I add a catch-all so that control still reaches the locked State::Finished update and waiters are released. A test should throw a non-stop exception from run() and check that the thread reaches Finished and the process survives.